The benchmark table that sets the client against plain Qt programs is hard to trust. Its baselines are too thin: start-up is compared with one empty dialog, and the idle figures with a timer that does nothing. It also gives only wall time, which a loaded machine distorts. The drivers reach the window's message handler by name through the meta-object, and that will break once the handler is no longer a slot. I want fair baselines, CPU time beside wall time for the reads and for start-up, and a note saying that the small-message figure depends on where the settings file lives.

The driver feeds server replies to the window by calling `QMetaObject::invokeMethod` with the string "handleMessage", both in `takeRead` and when `punchClient` seeds the user list and punch type. The window's slots are being cut down to a fixed set. A new test lists exactly which slots the meta-object carries, and `handleMessage` is not among them, so it is probably becoming a plain public member. An invocation by name would then fail at run time. In `takeRead` it would fail with only a warning, and the messages would simply not arrive. So I call `replyWindow->handleMessage(message)` and `window.handleMessage(...)` directly. The compiler then checks the call, and the `QMetaObject` include is no longer needed. The other driver that aborted when the invocation failed gets the same direct call.

The table itself is the larger issue. For each replies benchmark, `printTable` reports only `seconds()`, which divides `real_accumulated_time` by the iteration count. Wall time includes scheduling noise and any waiting, so a ratio built on it can mislead. Google Benchmark already keeps `cpu_accumulated_time` in each run. I add a `cpuSeconds` next to `seconds` with the same guard: it returns zero when there are no iterations, so it never divides by zero. The two reads, users10000 and small1000, both need a wall row and a CPU row. Rather than four near-copies of the same `if` block, I loop over the two names and build the client and bare run names from them. A read is skipped unless both of its runs exist, just as before.

Start-up is measured in child processes, so the reporter's CPU time does not cover it. The child has to report its own figure. The bare probe now reports `paint_cpu_ms` from its usage at the first paint. The `startup` loop collects that value from both runs and publishes the medians as `client_paint_cpu_ms` and `bare_paint_cpu_ms`. The client's probe presumably has to report the same key. That still needs a look: if it does not, the missing key reads as zero and the client figure would be wrong without any warning. The show row stays wall time only, and the three start-up rows now share one `has("startup")` check.

The baselines change in the bare probe. For start-up it builds a dialog with the selection dialog's kinds of widgets: tabs, a list, labels, a line edit, a spin box, and OK and Cancel buttons. For idle it shows an LCD clock updated each second beside a focused line edit. The row labels have to say what the bare side now is, or the table would still describe the old empty dialog and the do-nothing timer.

One more thing a reader could misjudge. The small messages include "VerifyPunch" entries, and each of those is saved in the settings file when the read's events run. That makes the figure depend on the file system that holds the file. I print the directory of `store().fileName()` under the table, using `QFileInfo` to get the absolute path, so anyone comparing results from two machines can see the difference.

To check all this, the new slot-order test already ensures that `handleMessage` stays out of the meta-object, and the direct calls only compile if it is public. A run of the driver should show nonzero CPU rows for both reads, and both start-up CPU medians should be filled in. The read rows should appear only when both the client and the bare run are present.